The test that checks change statements against a group's rights builds its own fixture. It checks that a backend is present, validates and seeds a small congregation data set, opens a connection and closes it afterward. That setup copies what the shared members data-module test fixture is meant to provide, so the two can drift apart. I want this test to use the shared fixture, so setup lives in one place and it runs against the same data as its neighbours. The helper that counts rows through a separate connection also needs a clearer name and a short note on its purpose.

Today ChangeStatementRightsTest derives from qel::test::BackendTest. Its SetUp calls QEL_REQUIRE_BACKEND, asserts that the DataSetFixture built from GetParam() is valid, seeds it with seedSmallCongregation and opens `db`. TearDown closes `db`. The test body relies on exactly two members. It uses `set`, to open a peer connection, and `db`, for InstallGroupRights, exec, run and setAccessPolicy(nullptr). The members data-module header should already offer a parameterised fixture, MembersDataModuleTest, that does this setup. So the local class can shrink to an empty subclass of it. Before I rely on that, I still need to check that it exposes `set` and `db` under those names, and that it seeds data with Talents and Individuals rows the allowed cases can act on. I also need to check that it closes `db` on teardown.

Once the fixture comes from that header, the direct includes of Connection.h, Backends.h, DataSetFixture.h and gtest should probably arrive through it. The peer still needs qel::db::Connection, so I will confirm that type is reachable. GroupRightsPolicy.h and Error.h stay, because the body uses InstallGroupRights and qel::db::RightsError. The existing suite instantiation has to keep working with the inherited parameter. Subclassing keeps the test's own suite name, which is why I prefer it to an alias.

The lambda named `count` really reads, over a fresh connection with no access policy, the rows a refused statement would touch. I will rename it `watched` and add a one-line comment saying it reads past the rights. The assertions stay as they are: allowed cases must not throw. Refused cases must throw RightsError from both exec and run, and the watched total must equal its value from before. The policy is still reset after each case, so one group's rights do not carry into the next case.